The screen-placement helpers carry a skin-specific name and one overloaded "nearest" that sometimes returns a screen and sometimes an index, though non-skin code such as the frame state logic relies on them too. They should get a neutral name and unambiguous entry points, with placement behaving exactly as before.

Right now `placeInsideWorkArea` asks `SkinScreens::nearest` for the screen closest to the owner window's frame geometry, or to the popup's own geometry when it has no owner, then moves the popup with `SkinScreens::keepInside` if it sticks out of that screen's available geometry. `FrameState` calls the same helpers, and its `nearest(current, monitors)` form returns an index into a list of rectangles. So one name does two different jobs, and the "Skin" prefix suggests a dependency that is not really there.

I am renaming the helper to `ScreenAreas`. The form that returns a `QScreen*` becomes `nearestScreen`, and `nearest` stays as the index-returning form over rectangles. Every include and call site has to move together, both here and in `FrameState`, and probably anywhere else that still refers to `SkinScreens`. Nothing should behave differently: the early return on a null screen stays, and so does the rule of calling `setGeometry` only when the placed rectangle differs. A test should pin down that a popup opened partly off a screen ends up inside that screen's available area, and that one already inside is left where it is.